Once the program starts closing, the exchange stops waiting for replies. A command that is already under way, though, can still write bytes to the line. After the close begins, writes should be refused too, so that nothing more reaches the device while the program shuts down.

The test AClosingProgramEndsTheWaitAndEveryLaterOneAtOnce already checks that once closing starts, waitForReply returns WaitEnd::Aborted at once and the line's pass count stays at 3. It says nothing about writing. As far as I can tell, writeByte only checks the port's own state. So a command that is partway through its sequence when the close arrives keeps pushing bytes out and only stops when it next waits. The fix is for writeByte to check the same closing flag that ends the wait. It should return false and not touch the line, so the caller's existing error path ends the command.

I could leave this to each command's loop, but it is better to gate it at the single point where every byte goes out. Any other path that writes, such as a block write, probably needs the same guard. That still needs a look. In the test, after the aborted wait, writeByte(0xAD) should return false and rig.line.written() should stay empty. I'll also add a short comment above the test saying that a command under way sends nothing more.